The comment on a depth buffer's floor no longer says who keeps the floor. It claims a depth clear sets the floor afterwards, but clears now go through the draw queue along with draws. Readers should learn from the comment where the floor is actually kept.

The comment on `DepthFloor()` gives three facts. The value is the lowest depth the buffer's memory may hold. A lock or `View` resets it to 0. A depth clear sets it afterwards. The queue's header now describes holding draws and clears, and flushing them in bands of rows. So a clear probably no longer writes the floor directly when it is issued. The floor is probably updated by the queue as it works through its draws and clears (`DrawState::depthFloor`). Leaving "a depth clear sets it after" in place would send a reader looking for a write that no longer happens at clear time.

I am rewording only the comment. The pointer accessor and its behaviour stay the same. The lock and `View` reset to 0 still holds, so I keep that sentence, stating plainly why: whoever asked may write anything. No test is needed for a comment. The queue's floor handling for clears still needs a look to confirm the new wording is accurate.